The File menu has no way back to projects worked on recently: every time the program starts, or when switching between projects, the person has to go through the Open dialog and browse to the file again. I want a "Recent projects" submenu under File that lists the latest projects, newest first, and opens one when it is chosen. The list should survive a restart, drop the oldest entries beyond a small limit, tell the person when a listed project no longer exists (and forget it), and offer a way to clear the list.

Today frmMain's File menu offers only Open, Save, Save as and Exit. markSaved records the document as last saved or loaded, and that is the only point where the window learns a project's file. Nothing remembers that file beyond the session, so there is nothing to build a list from. The window already gets a settings store through DialogServices, and that is the natural place to keep the list so it survives a restart.

I'll keep the list itself in a small RecentProjects class built on services.store. It owns ordering, the cap, persistence, add, remove and clear, which keeps frmMain to the menu work. markSaved is the single hook: when the document has a filename, it adds that file to the list and rebuilds the submenu. This probably covers both save and open, if openProject goes through markSaved, and that needs a check. refreshRecentMenu rebuilds the entries each time. The chosen action may be the one emitting, so old actions are removed and deleted later, not destroyed on the spot. Labels can get long, so they are numbered for mnemonics, shortened to ~ under the home directory, elided in the middle and have & escaped. The full native path goes in the tooltip, and the menu shows tooltips. The submenu is disabled when the list is empty.

Choosing an entry whose file has vanished should not ask about unsaved changes for nothing. openRecentProject therefore checks that the file exists before calling mayDropDocument. If it does not, the entry is removed, the menu is refreshed and feedback.fail reports "… no longer exists. It has been removed from the recent projects." Clear list empties the store and rebuilds the menu.

The test should read entries by object name and compare tooltips, since the labels are elided. On the test platform the native separators probably match the stored paths. Save-as puts the first project in the list. Opening eight more should leave exactly eight, newest first, with the first one gone. Triggering the fifth entry opens it and moves it to the top. After rebuilding the window on the same store.ini, the order is the same. Deleting a file and choosing its entry gives exactly that message, loads nothing, raises no unsaved prompt and removes the entry. Clear list empties the menu, disables it, and stays empty after another restart.